The test that ends the program at each write of a refused settle's retry covers only the two changes involved, one whose answer is lost and one that is answered. It never checks a third like SMS, with the same text to the same number, queued behind them. That SMS waits on the settle, goes out after the restart, and may lose its answer too. Like SMS are the hard case for a lookup that must tell apart what was made. The test should prove that each of the three is made exactly once, in both the killed and the SIGTERM runs.

Today `endedAtEachWriteOfARefusedSettleTriedAgain` takes a kind of change and a signal. `refuseSettlesThenEnd` then queues two changes for each run through `persist()`: the lost one and the answered one, where the answered id must be above the lost one and the lost id at least 1000. It arms the account's faults (the first call dropped, the change query held), ends each run at its chosen write, and clears the injections. After the restart it waits until `bothSettled(made)` holds and `reached(operation)` is exactly 2. Nothing in it sits behind the settle, so the case where a later like SMS goes out after a settle that was refused and retried is never covered.

I want to add a third data column, `cutBehind`, and pass it into `refuseSettlesThenEnd`. The existing four rows get 0, so they keep their behaviour. Two new SMS rows get 1, one killed and one with SIGTERM. I keep it to SMS because two SMS of one text to one number are the truly "like" changes, the ones a lookup has to count rather than merely find. The other test files lean the same way, treating like SMS as the case worth extra rows. A count instead of a flag costs nothing and leaves room for more than one behind.

Inside the helper, the extra changes are queued right after the answered one. Each must get a larger id than `run.answered`, which keeps it behind the two in queue order. Their answer loss must not fire during the first phase, or it would disturb the write counting. So the cut goes in after `clear-injections`: for each run, a `close` fault on the operation, `times` equal to `cutBehind`, scoped to `m_email`. I arm it per run through `forEach`, probably because `m_email` follows the run's user there. That needs a check when I write it, since an unscoped fault would be taken by whichever account calls first. An account holds one fault per operation, and this is armed after the earlier ones are cleared, so it should not collide with them.

The settled condition then becomes `reached(operation) == 2 + cutBehind`. The restarted program must have called the service for the two and for each one behind, and `bothSettled` still has to hold. If the one behind were sent twice, or looked up wrongly beside the two, the count or the settled state would show it. "Made once" is the point of the test.

One edge case is the counting run at 0, which is only traced. It ends at no write, so it may already have sent the one behind before the cut was armed, and it cannot be required to have hit the fault. For every run with `at > 0` and `cutBehind > 0`, after `stopRun` and the existing `toldOnlyNotNoted` check, I assert that `state()` contains `operation + "/close"`. That proves the answer really was cut, so the test exercises the lookup rather than a plain answered send. I should confirm that `state()` reports used faults under that name.

The comments on the test and the helper need a sentence each saying what the extra changes are and what is expected of them. Otherwise the surrounding code stays as it is: the fault loop, the stop and restart, and the timeouts, which still use `2 * runTimeoutMs` for the settle wait. That allowance may be tight with one more call, which is worth watching.